Operating-system error text is worded differently depending on where it comes from. Graph file writing and mapped-file opening use a platform-only helper, while missing DEM tiles report bare strerror text with no error number. All of these should use one consistent wording, so users can read errors the same way everywhere.

Today `platform::os_error_text` formats an errno as the strerror text followed by "(os error N)". Platform code is not the only code that reaches it: `MappedFile::open` uses it for its open, fstat, size and mmap failures, and `write_graph_file` uses it when `fopen` fails and when the output or the final `fclose` reports an error. The DEM tile lookup in `Dem::elevation_m` does not use it and passes `std::strerror(errno)` straight into the error, so that message has no code. The root cause is that the helper lives in the platform namespace next to `MappedFile`. I will move it to a project-wide `quorvel_routing::os_error_message` and drop the platform declaration and definition, so no second helper is left behind.

The callers themselves stay the same. `write_graph_file` still falls back to EIO when `fclose` leaves errno at zero, and it keeps its "Failed to create/write graph file" context. Any remaining uses of `os_error_text` elsewhere still need a look, because they will stop compiling. A test should check that creating a graph file in a directory that does not exist yields the create context plus the OS text with its code. If it is practical to trigger, a second test should check that a missing DEM tile now carries the same kind of text.